The IPC layer is tied to the application-wide state type in the `state` namespace. Every header on the command path pulls in the full state header, so touching app state rebuilds everything that includes the dispatcher or the command declarations. The state snapshots are also reached through loose helper functions rather than through the state object itself. I want the app state that commands run against to belong to the IPC layer, with the public headers needing only a declaration of it. Behaviour must stay the same: command names, run modes, arguments, replies and the unknown-command error text.

Right now the dispatcher's `Context` holds a `state::AppState&`. The helpers `app_command` and `id_command`, and the hand-written entries such as `settings_set`, `open_folder`, `skins_import`, `mods_set_enabled`, `screenshots_save_as` and `launcher_update_install`, each take `&c.app` as a `state::AppState*`. They capture that pointer in the deferred lambda and call the body with `*app`. The `Dispatcher` constructor takes the same type, and the dispatcher header includes the state header directly. So does the header that declares all the command bodies. Every file that includes either header therefore compiles the whole state definition.

I want the IPC code to name its own `AppState` in `velmora::ipc`. The two public headers should only forward-declare it, and the `.cpp` files that use its members should include its definition. Putting the forward declaration into the existing headers and keeping the type in `state` would not be enough, because the snapshot helpers would still be free functions in `state` that the bodies call. Giving the type methods like `settings_snapshot()` and `account_snapshot()` lets the bodies call them on the object. This file only passes the reference through, but it still includes the definition so that it gets a complete type.

The rename has to land everywhere in one go, or nothing links. The function-pointer parameter of `id_command`, `Reply (*)(AppState&, const std::string&)`, has to match the declared body signatures exactly, or functions such as `screenshots_reveal` will not convert. The same holds for the `std::function<Reply(AppState&)>` in `launch_start_with` and for every body in the command declarations header. The `.cpp` files for the bodies (settings, logs and folders, status and news, the self-update commands, and probably the account, build, java and launch ones) each need the new include and the new signatures. That header still needs `state/account.hpp`, probably because some declaration uses account types by value, so I replace the old include with that one rather than dropping it.

On edge cases, the forward declaration says `struct`, so the definition must also be a `struct`, or some compilers warn about the mismatched class-key. Lifetime does not change. The lambdas still capture a raw pointer to the app, the header comment still says `app` must outlive the dispatcher, and the destructor still waits for running tasks. Tasks therefore never see a dangling reference. `launcher_update_install` also captures `c.window`, and nothing about that changes.

The entries table is the same apart from the type name. Keys, the `R::AtOnce` and `R::Task` run modes, the argument names read through `args`, and `unknown_command_text` are untouched. The job is purely structural, and any change in behaviour would be a mistake.

For tests, the existing dispatcher tests should build a `Dispatcher` from the new type and still route commands. I would pin a few things down. `settings_get` and `settings_set` should answer at once. An id command such as `skins_equip` should still receive the `id` argument. `server_status` should still pick its address from the settings snapshot and the account. An unknown name should still produce "command {} not found". A translation unit that includes only the dispatcher header, without the state header, should also compile, which proves the decoupling holds.